On the AVX-512 path, the byte-weight horizontal filter is limited by its loads, not its arithmetic. When two rows of packed byte samples go through the same weight table, each row is filtered on its own, so every window's weights are fetched twice. I want the kernel set to offer a way to filter two rows of byte samples in one pass that shares each window's weight loads. Each row's output must be identical to filtering it alone. Instruction levels that cannot do this should report it as unavailable so callers fall back to the per-row pass.

Today TPassKernels has seven entries: the 1- and 3-channel horizontal row kernels, an optional sample packer (present only for AVX-512 as PackSamplesAvx2), the row-pair accumulator, normalization, BGR unpacking and change counting. On AVX-512, HorizontalRowAvx512 sends tables whose weights fit in bytes to HorizontalRowBytes. That probably runs on samples packed to bytes and uses dpbusd over windows grouped four at a time through FoldedQuadBytes, then FinishGroupAvx2 to produce the int16 outputs. The comment above kAvx512 already says the horizontal passes wait on their loads. For each window, every row reloads the same kSmallWeightBlock-sized chunks of weights, so filtering two rows costs twice the weight traffic it needs.

My fix is a two-row variant. For each window I load each 32-byte weight vector once and feed it to two dpbusd accumulators per channel, one per row. Windows are still grouped in fours and folded with FoldFour, two quads per group of eight. Then FinishGroupAvx2 runs separately for each row with change tracking off, which means passing 0 and nullptr for the change bits. Only the accumulation is shared, so each row's result should match the single-row path bit for bit. I could have widened the existing FoldedQuadBytes to take a row count. But it carries the change-bit handling, and the pair callers don't need it. A separate template keeps the hot loop free of that branch and leaves the single-row path untouched.

Register pressure is the reason this belongs only at the AVX-512 level. With three channels the pair needs four windows times three channels times two rows of 256-bit accumulators, which is 24 registers. That probably only fits with the 32 vector registers AVX-512VL gives, and dpbusd on ymm needs VNNI anyway. So kPlain, kSse2 and kAvx2 get nullptr for both new entries, the same way they already leave the packer empty. Callers must check for null and fall back to two single-row calls.

For edge cases: when the window count is not a multiple of eight, FoldedQuadPair zeroes the accumulators for any index at or past count and skips it. I need FinishGroupAvx2 to ignore those lanes the same way it does for the single-row pass. The inner loop steps by kSmallWeightBlock and reads full vectors from both the weights and the sample planes. That relies on the same padding of SmallWeights and of the packed rows that HorizontalRowBytes already relies on, and I should confirm it holds for the second row's buffer too. The pair kernel also has no 16-bit fallback. Callers must only use it when the table's weights fit in bytes, the same condition HorizontalRowAvx512 checks.

Beyond this file, the TPassKernels declaration needs two new members between the 3-channel row kernel and the packer, because the initializers are positional. Every other kernel table has to be rewritten in the new order. The code that drives the horizontal pass then has to pair up rows, probably the row pairs that AccumulateRowPair later consumes, and call the new entry when it is non-null. It also needs to handle an odd final row with the single-row kernel.

Tests should check that for both channel counts, the pair kernel's outputs equal two separate HorizontalRowBytes calls exactly. They should use window counts that are multiples of eight and counts that are not, windows whose Count is not a multiple of kSmallWeightBlock, and first and second rows with different contents, so that swapped or shared accumulators would show up. A dispatch-level test should also check that the final image is identical with the pair path enabled and disabled.